Animation tick counters for blocks and objects grow by one every unpaused frame. A frame whose duration is -1, or one the tick has already passed, never resets the counter, so it keeps climbing. In a long session it eventually passes the largest int, and signed overflow is undefined behaviour. The counter should instead wrap around the way a 32-bit counter does.

Today draw_blocks does b.anim_tick += 1 each frame while stage.paused is 0. advance_object_ticks does o.anim_tick += 1 for every object that is not free, frozen or captured, unless the stage is paused or the weapon menu is open. The stepping function resets the tick only when it reaches the frame's duration. A duration of -1 never matches, and neither does one the tick has already gone past, so the tick counts on for good. Past the largest int the signed += 1 is undefined, and the compiler may assume it never happens.

I am keeping the counter as an int and putting one small helper, next_tick, in both places. It adds 1 as an unsigned value and casts back, which gives 32-bit wraparound without any undefined step. Clamping at the maximum would also avoid the overflow. But it would freeze the tick and change what a frame compare sees, while wrapping matches a plain 32-bit counter. carry_phase also increments unchecked and probably needs the same look. A test should check that next_tick(INT_MAX) gives INT_MIN and that next_tick(5) gives 6.